Several of the command-line tool's unit tests each carry their own copy of the same plumbing for launching the tool. Each copy has its own result struct, its own shell quoting, its own file slurping and its own exit-status decoding. The LZW tool test and the judge test both do this. The copies can drift apart, and every new tool test is tempted to paste them again. I want one shared way for tests to run the tool and capture its exit code, stdout and stderr. The tests should keep checking exactly what they check today.

In this LZW tool test, the fixture's run builds a shell line from ZORBE_TOOL_PATH, the command and the quoted arguments. It redirects stdout and stderr into "out" and "err" inside the fixture's folder. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and then reads both files back. The judge test has nearly the same code. The differences are that it makes its own mkdtemp folder, feeds stdin from a file, and cleans up afterwards. The duplication is the problem. Quoting, status decoding and file reading are written twice, and a fix to one copy won't reach the other.

I'll move this into a shared helper under tests/unit, tool_runner.h. It provides the ToolRun struct and a runTool that takes the full argument list and optional stdin. The judge test needs stdin and the LZW test doesn't, so the input parameter is worth having. I'm keeping the fixture's run(command, arguments) signature so the test bodies don't change. It takes the vector by value, puts the command at the front, and forwards it. runJudge does the same with "judge".

One consequence is that the LZW test no longer writes out/err files into its fixture folder. The helper presumably manages its own scratch space, so the fixture's teardown should still remove everything it creates; I'll check that. The local readFile is going away, but the test still compares the decoded file against the input. That check will use wholeFile, which I expect the shared header to provide. I'll drop the includes that only the old runner needed. The existing assertions on exit code, on the "resets" text in stdout, and on the round-tripped bytes must keep passing unchanged. Together they pin down that the shared runner reports the exit code and stdout correctly.